The uninstall notice misbehaves in two field cases. In an unattended uninstall on a window station no one sees, it shows a box that can never be dismissed, so the uninstall hangs. And if the uninstall window disappears after answering, the notice ends without the user ever seeing it. Both need end-to-end tests.

The suite header's Stage kinds cover a visible window, a hidden one, and a child of a top-level window titled "Quillane Setup". StartNotice takes only the arguments and the program. That means I can neither start the notice on another window station's desktop nor stage an uninstall window that goes away at the wrong moment. For the unseen-station test, I'm giving StartNotice an optional desktop string in "Station\\Desktop" form, defaulting to NULL so the process inherits our desktop and existing callers stay as they are. In box.cpp it goes into STARTUPINFO's lpDesktop. The test creates its own station, which must really be unseen, and expects the notice to exit with 0 within its timeout. On the notice side this relies on the check of the station's WSF_VISIBLE flag.

For the vanishing owner, I'm adding a Stage kind, VanishesWhenAsked. It is a visible window with its own class. When it receives the notice's sent WM_NULL, it destroys itself, so the answer arrives but the owner is gone before MessageBox. The test should pin down that the window is gone, that a box still appears with no owner, and that dismissing it ends with 0. Meanwhile EnumWindows may read a title from a destroyed window. The callback must treat a failed read as an empty title.